The library's return codes are a mix of bare numbers (-1, -4, -8, 1) and constants with uneven names such as kErrorChannelNotAllowed and kErrorJobRunning. This makes results hard to read and easy to get wrong. Every entry point should report its results through one consistent, named set of codes.

In RUVize_Data, CopyScanData and CopyAlignModeData return kErrorChannelNotAllowed when channelSel does not pick an available spectrum or trace. In the job-start code, CheckLaserInput, BeginJob and StartJob return literal -4, -8 and 1 and compare against 1. BeginJob also uses kErrorJobRunning, and StartScan returns a bare -1 for a bad handle. These are meant to be one result vocabulary. I am moving everything to a single naming scheme without the kError prefix: kOk, kFailed, kNoLight, kInvalidHandle, kJobRunning and kChannelNotAllowed. In this file that only means renaming kErrorChannelNotAllowed to kChannelNotAllowed in both copy functions.

The numeric values must not change, because callers across the library boundary probably compare raw integers. Each new name has to map to the same value its literal or old constant had. The shared header that defines these constants needs that check, and any other user of the old names must be updated or the build breaks. A test should call both copy functions with an invalid channelSel and confirm the return equals kChannelNotAllowed and the old numeric value. It should also check that kOk is 1 and kFailed is -4.